The rules window currently lets the player type into the text. Edits are thrown away on the next load, and there is no proper way to scroll from the keyboard. Make the rules a read-only view that keyboard users can move through with the arrows, Page Up/Down, Space, Home and End. Mouse selection and copying should keep working.

Right now the RulesViewer header describes text_ as a QTextEdit the player may type into, with nothing saved, because the next activation rereads the file. That is a strange affordance for a help window. A text cursor also means the arrows and Page keys move the caret instead of plainly scrolling the view. I'll make the view read-only, limit interaction to mouse selection so no caret shows, and keep StrongFocus so key presses still reach it. Then I'll install an event filter on text_ and declare an eventFilter override in the header. The filter maps arrows, Page Up/Down, Space, Home and End onto the vertical scroll bar.

I prefer a filter to subclassing QTextEdit because the viewer already owns the widget and overrides event. Edge cases: Space should page like Page Down, and keys the filter doesn't handle should fall through. A test should check that text_ is read-only and that these keys change the scroll bar's value on a text taller than the window.